Today a rewrite replaces a file with its new text without checking whether the file changed between the read and the replacement. If someone edits the file in that window, or a different file is put at that name, the edit is silently lost. Making the backup quietly overwrites an existing backup file. The tool should notice when a file is no longer the one it read, or no longer in the state it read, and leave it alone rather than overwrite it. It should also leave any existing backup untouched, and it should treat a link named on the command line correctly.

At present the header offers fs_backup, which makes bak as a hard link or a copy and replaces an older bak, and fs_replace, which renames from over to in one step. Both return a plain bool. Neither one knows what the original looked like when the worker read it. The rewrite pipeline reads the file, writes a temporary file, and later the finisher replaces the original with the temporary file. Nothing in between ties that replacement to the state that was read. A concurrent edit, or a different file moved into place, gets clobbered, and so does an existing backup.

I want a small identity value that records which file it is (device and inode, or volume serial and file index) and its state (size and modification time, at the finest grain the system keeps). On POSIX I'll take seconds plus nanoseconds from st_mtim. On Windows I'll use the FILETIME 100 ns count with a zero fraction. Two comparisons cover the needs: same file, and same file in the same state. The identity must come from the open handle inside fs_open_read. Taking it from a separate stat call by name would leave a gap where the name could be swapped between the stat and the open. So fs_open_read gets an optional out-parameter that defaults to null, and existing callers stay as they are.

A bool is too coarse for backup and replace. The finisher needs to tell "backup already exists, leave it" from "the source changed under us" from a real error. So both return a four-way step: done, exists, changed or failed. The backup must be created exclusively. On POSIX the copy path opens with O_CREAT|O_EXCL, which maps EEXIST to exists. It then compares the source's state before and after copying, because an edit during the copy produces a file that is neither the old text nor the new one. I also need an undo that removes the backup only if it is still the file we made, for when the replace then reports changed. Replace itself checks the target against the identity just before renaming. An instant remains between that check and the rename, and the manual must state it rather than pretend it is closed.

Links named on the command line need the file they resolve to. I'll use realpath on POSIX and GetFinalPathNameByHandle on Windows, stripping the \\?\ prefix, returning empty when resolution fails. The worker's result must carry the read identity and the temporary file's identity. Its outcome gains refused, and stopped for interrupted work, which is neither counted nor reported. Callers of the old fs_backup and fs_replace signatures will need updating.

Tests should pin down the following cases. Touching or appending to a file between read and replace yields changed and leaves both files intact. A pre-existing backup yields exists and is left byte-identical. A file renamed into place with the same size is caught by the inode check. Undo does not remove a backup that someone else replaced.